The spread description window (DOC_P) and the results window (COMP_P) each build the same frame by hand: the upper and lower picture bars, background colour, no-maximise flag, and size limits. They should share one implementation so the two cannot drift apart in look or behaviour.

Today DescriptionWindow derives from SubWindow and sets up everything itself. It turns off the maximise hint, fills the window background with kBackColour, and sets the outer size range from SubWindowWidth/SubWindowHeight in the state, using kMinimumHeight and kDesignHeight. It also creates tabBar_ and commandBar_ as PictureFrames named Picture1 and Picture2, and places them by hand in layOutTexts using kBarHeight. ResultsWindow repeats this almost line for line with historyBar_.

I'll move all of that into a BarredWindow base. It takes the state and the two bar pictures and exposes the bars through upperBar() and lowerBar(). DescriptionWindow then drops its two bar members and constants, and parents its tabs and buttons on the bars it gets back. I prefer a base class to a free helper because the bars must be positioned on every resize, and the base can do that itself.

The text area still has to sit between the two bars, so layOutTexts has to work out that gap from the base's bar geometry. ResultsWindow's Base/Text palette stays its own. Tests should check that both windows keep the object names Picture1 and Picture2, the same size limits and the same bar placement after a resize.